The word-card legibility test only checks the face names of the bundled picture sets and their translations. Some faces also have a partner picture with its own name, and those names are never checked. A long partner name could overflow its card or be shrunk past legibility unnoticed. The test should cover partner names in every language too.

Right now bundledNamesFitLegibly_data groups names by language. It gathers each Face's Name under "en" and each TranslatedFaceNames entry's Names under its Language. From each group it picks the longest name and the name with the longest unbreakable word. Partner names are shown on cards just like face names but never enter these lists, so the test can't catch one that fails to fit. Face seems to carry a Partner string that may be null, and TranslatedFaceNames seems to carry a parallel Partners array whose entries may also be null for faces without a partner.

The fix is to add partners to the same per-language pool rather than create a separate data set. The longest-name and longest-word selection then works unchanged. Null entries must be skipped, both the English Partner and the translated partner, or fromUtf8 would feed empty names into the pool. I'll take the language list once per translation and reuse it for both loops, and update the comment to say partner names count. The test should still insist that "ru" and "el" are present.